When a project with many performances is deleted, its delete writes more history entries than the history window lists, and the project's own entry falls below the others. In the "已删除的项目" scope the project may then not appear, so it cannot be restored from the window. The scope should list every deleted project that has not been restored since, however many rows its delete took. Each should show who deleted it and how many limits and performances went with it. Restoring it should work as usual and then drop it from the list.

The history window reads its entries through TCDHistory::HistorySql, which applies a THistoryFilter and caps the list at TFrmHistory::kMaxRows. The filter's conditions cover project, node, group, user, actions, row kinds and dates. A project delete writes one entry per row it took: the project itself first, then each limit and each product. A project with more than kMaxRows performances therefore buries its own "project" entry under its product entries. I expect that any view built from the capped entry list cannot be trusted to find the delete at all, and the plain list shows no 项目 row for it. I still need to check exactly how the deleted-projects scope is built today.

My plan is to have the deleted-projects scope query the project delete entries directly, not go through the capped general list. The node, group, user and date conditions should still apply there, but the project, action and kind parts of the filter should not, because the scope decides those itself. So I will split the condition building out of HistorySql into a helper that can leave those three out, and have readEntries take ready-made SQL. The alternative is raising the cap or paging until the project entry turns up. That costs a lot on large histories and still breaks on big enough deletes, so I won't do it.

The scope should also show how much the delete took, and I don't want to count sibling entries for each listed project. So the delete entry itself will store its counts in two integer columns, DELETED_LIMITS and DELETED_PRODUCTS, shown as "限购(条)" and "演出(场)". That means the schema script gains the columns, the startup check that rebuilds missing history objects must know about them, and the delete trigger must fill them. The history tests should check "2|2" for an ordinary two-limit, two-performance delete.

There are edge cases. A delete that has been restored since must not show up. A restore that succeeds must remove the row from the grid at once. Closing the window must report that the lists behind it need reloading. The restore must also leave the database's tables exactly as they were before the delete.

The window test should pin all of this down. First it restores an earlier delete, so a restored project is present but not listed. Then it creates a project with kMaxRows + 1 performances, inserted in bulk with generate_series on PostgreSQL and a recursive CTE on SQLite, plus one limit, and deletes it. It then checks several things. The default list shows no 项目 entry. The deleted scope shows only 大型巡演, with operator 01/票务组/张三, one limit and kMaxRows + 1 performances. A confirmed restore empties the grid. ShowHistory returns true. The presenter's second call is an information box. The tables match their state before the delete.